Customer, street and place values that were stored with line ends show badly in the unpaid-documents list. A row has room for only one line, so such a value gets cut off or spills over. Each value should appear joined on its row's one line, as other lists and labels show it.

In the unpaid-documents virtual list, OnGetItemText returns d.customer, d.street and d.place as they are stored. Any of them can hold line ends, for example from a pasted address. A list row is a single line, so the control shows the value cut after its first line or with odd glyphs. The rest of the job already passes such values through OneLineText from linebreak.h: the tree labels, the other lists, the grid cells and the address block. I want this list to use the same helper, so every view joins a value the same way instead of each having its own replace logic. That needs the linebreak.h include and a wrap on the three text columns.

The number column, case 3, is a document number, so I leave it as it is. I also leave the data alone, since only the display joins. A test should feed a customer that contains a line break and check that OnGetItemText gives one line with the break joined. It should also check that an ordinary name comes back unchanged and that an out-of-range item still returns an empty string.